The KeepsKeyboard test still checks that the keyboard comes back ringed as it left after another window, standing in for Orvel's question, takes it and gives it back. The question is probably no longer put in a window of its own, so that step no longer tests the real product. The test should cover only a hidden or dimmed control handing the keyboard on and taking it back.

For each way of going ("visible = false", "enabled = false"), the test lets the hidden or dimmed control hand the keyboard on and then shows it again. It checks that `first` is the window's active focus item and that its `visualFocus` equals `byKey`. It then shows a bare 10×10 `QWindow` called "question", waits until it is active, reactivates `window`, processes events and checks `visualFocus` once more. The comment above the test describes that round as "the keyboard away in another window (a question)". The `Answering` helper in the walk code is losing its "put in a window of its own" wording, so the question is probably not a separate window any more. A bare `QWindow` then models nothing the user meets, and it costs two waits on the window manager in every iteration.

I will drop the question-window round and its comment line and keep the single `visualFocus` check after the control shows again. I will not swap in an in-window question here, because the window walks already answer questions by key and check that the keyboard is given back. The test still pins down that `first` regains active focus and that its ring matches `byKey`, for both ways of going.